When a photo's row in the private album is lost and the next start rebuilds it from its item files, the rebuilt row has no library URL. The photo is still in the library, but the batch encrypt flow does not see it as already stored, so encrypting it again stores it a second time. The batch should count such a photo as a success without a second copy, and the row should carry its URL from then on.

Batch encryption finds a photo's row by its library URL through recordsWithURL. A row rebuilt by healIndex from item files has an empty URL. The lookup finds nothing, the photo is stored again, and the album holds it twice. The crash test for this case is disabled today, and its note says the rebuilt item has to be matched to the photo by content, or the URL kept with the item's files. Keeping the URL with the item's files would only help items written after that change, so I match on bytes. The DB op gets recordsWithoutURL, which treats a NULL, empty or legacy no-URL value as "no URL". It also gets setURLOfRecordWithoutURL, which fills in the URL and then checks the row really took it, because the UPDATE succeeds even when no row matches. The store side probably compares length first and then bytes. A photo of the same length but different bytes must not be taken for the rebuilt item.

This batch test should encrypt three photos. It deletes the second one's row and heals the index, so storedCount is 2. After the batch runs, storedCount must be 3, with exactly one row for the second photo's URL, and the toast must say "3张照片加密成功！".